The Win32 facility tests wait for things by polling. They sleep in a loop until a window appears or a file exists. This is slow and it races. The folder picker can be found by its class and title before it is really up, before its owner is disabled and before its edit box exists. A marker file can be seen before the program writing it is done. I want these tests to wait on real signals from the dialog and from the handler program. They should go on exactly when the thing they need has happened, with a time limit kept only as a guard against hangs.

Today the tests rely on `wait_for`, a template that calls a probe every 20 milliseconds until it returns something truthy or 60 seconds pass. `find_picker` uses it to look for a top-level `#32770` window titled "Select JDK root folder". The modal test then checks that the owner is disabled, posts work to the main thread and polls again until `loop_ran` flips. The chosen-folder test polls a second time for an `Edit` child. The opener test polls for the `.opened` marker file. Each of these probes can succeed too early or too late. A visible window with the right title says nothing about whether the modal loop has disabled its owner or built its controls. A marker that exists may still be open for writing. FindWindowW would also match any window with that title, not only the one this test opened. Elsewhere in the project the same kind of sleep loop is being replaced with gates and FIFOs, and this file should follow.

For the dialogs, the system already sends a signal at the right moment. A modal dialog's loop sends its owner WM_ENTERIDLE with MSGF_DIALOGBOX, and the dialog's handle in lParam, whenever it has run out of messages. Once that arrives, the dialog is up, its owner is disabled, and it has finished its current burst of work. So I will subclass the owner window for the length of a test, in a small RAII class named DialogIdle. Its window procedure records the handle in an atomic and sets an auto-reset event, then forwards to the previous procedure. `next()` waits on the event and returns the handle, so each call waits for a fresh idle. The procedure runs on the main thread and has no per-window data, so it finds its object through one static pointer. That limits a test to one watcher at a time, which is all these tests need. The destructor restores the old procedure before closing the event.

One edge case is that the common file dialog may build itself over more than one idle turn. The chosen-folder test therefore loops, calling `next()` and searching for the `Edit` child again, and gives up only when a wait times out. The title is no longer how the picker is found. The user thread reads it into a string and the main thread checks it after `join`, so a wrong dialog shows up as a failure instead of a timeout.

The `loop_ran` wait becomes a manual-reset event that the posted task sets, which removes the last polling from the modal test. `wait_for` goes away, and `wait_for_event` wraps WaitForSingleObject with the 60-second guard. `<functional>` has to be included because `pump_until` takes a `std::function`.

For the opener, only the handler program knows when it is done. It will look up an event whose name comes from `TARNIX_TEST_OPENED_EVENT` and set it after closing its marker. The test creates a named manual-reset event under `Local\` with its own process id in the name, so parallel runs do not collide. It puts that name in its environment, which the handler probably inherits when the shell starts it. It clears the variable and closes the handle afterwards. If the variable is absent, the handler does nothing extra, so other uses of it are unaffected.

The tests should pin down several things. The picker's title must be exactly "Select JDK root folder". The owner must be disabled when the dialog first goes idle. Posted work must run while the dialog is open, and cancel must give null. For the opener, the event must fire and the marker must exist once it has.